Core now gives node row lists and gradient-pair lists their own list type. Node slices and partition results hold that type, but the CPU backend's row store still hands out and takes back plain standard vectors. So a list a partition produces cannot go back to the store, or come out of it, without a conversion or copy. That defeats the reason the store exists: reusing list memory across partitions and trees. The store should take, size and recycle row and pair lists in core's list type, with the same reuse rules it has today.

Today the store works on standard vectors throughout. bytes_of measures a kept list as capacity times element size. take_list asks store of that list type for the best-fitting kept list by byte size, or makes a new one, then clears it and reserves the count. take_sized_list does the same lookup but resizes instead, so a kept list keeps its old elements up to its size. The public wrappers take_row_list, take_sized_row_list, take_sized_pair_list, recycle_rows and recycle_pairs all name std::vector directly.

The reason for the change is that core::NodeSlice::row_indices and PartitionResult's row and pair fields now use core's node list type. store<T>() is templated on the list type, so keeping and taking must name the same type. I could keep vectors here and convert at the tree_build boundary in drop_rows and node_slice. That copies every list and breaks the pointer-identity reuse the store provides. So I am switching the whole store to core::NodeList<Item>, and the row and pair aliases, in one step: the two templates, bytes_of, and the five wrappers. This also shortens the pair wrappers to single lines.

Edge cases. The node list type has to support everything the store relies on: capacity, clear, reserve, resize, data, default construction for value_or, and cheap moves. It also needs the same resize behaviour, so that lengthening a kept list only zeroes what lies past its old size, as the header comment promises. I should confirm that in core rather than assume it. Round sampling still gets a std::vector from select_row_indices_for_round, so that path copies into the row list with assign, while the every-row path keeps drawing from the store. The header declarations, the tree_build drop helpers, and the scratch-region include, now under core, change with this.

The row store test should keep checking, for each kept and asked size, that take_row_list returns an empty list with at least the asked capacity. It should check that reuse shows as the same data pointer exactly when the fit rule allows it. It should also run the sized row and pair variants, so a mismatch between the kept and taken types shows up as lost reuse.